Several benchmark sources each carry their own copy of the same small file helpers. One reads a whole file into a string, one writes bytes and creates parent folders, and one checks and writes the fixture "complete" stamp. The copies can drift apart and make every benchmark longer. The benchmarks and fixtures should share one implementation so the behaviour stays the same everywhere.

This benchmark defines a local readBytes that opens the path with O_RDONLY | O_CLOEXEC and reads 64 KiB chunks into a string until read returns zero or less. It returns false only when open fails. The bundle-scanning benchmark has a byte-for-byte copy. The fixture generators each duplicate a writeFile that makes the parent directory and truncates the file, plus the inline "complete" stamp logic. I'm moving all of these into one shared BenchFiles header and calling BenchFiles::readBytes in floorListAndParse. It stays a free function, not a class or a Qt-based reader, because the floor measurement should keep using raw POSIX I/O and add no Qt overhead. That is the point of the baseline.

The shared readBytes must keep the current semantics exactly. That means the same flags and the same buffer size. A read error partway through still counts as success with partial content, so the benchmark numbers stay comparable. After moving it, I should check whether this file still needs its fcntl/unistd includes; probably it does, for the opendir-based listing. Beyond a build check, a useful test confirms that the apps counter and parse results stay the same, and that regenerated fixtures are still detected by their stamp.